The function that works out how many elements each array of a call must hold decides that, for the pack/unpack families, with a long if-else chain. Each branch hard-codes which role is stretched by the increment, the index array or the mask. Adding a family, or checking that the families agree with the rest of the bridge's family description, means editing that chain by hand, and a missed family quietly falls through to "count elements". I want each family's reach to be stated once, in one place, as data.

Today `requirement<F, R>` returns nothing special for count, scalar and increment roles. It returns nothing at all when the call's count is unknown. Otherwise it walks a chain keyed on `F`. Indexes and mask arrays always get `Requirement::of(n)`. Pack-increment strides the input and unpack-increment strides the output. Pack/unpack-indexes use `indexed` on input/output respectively. Pack-mask masks the output and unpack-mask masks the input. Everything else gets `n`. So the knowledge is really one fact per family: which rule applies and which role it applies to. That fact is buried in control flow, and an unlisted family falls silently to the default.

I'll turn that fact into data. I'll add a `Rule` enum (count, strided, indexed, masked) and a `FamilyReach` pair of rule and reached role. A `constexpr reach_of(F)` supplies the pair and comes from an included `bridge/family_reach.inc`, which probably gets generated alongside the other per-family tables. That way the mapping lives next to the family definitions and isn't maintained inside this template. `requirement` then becomes one comparison. If `R` isn't the reached role, or the rule is count, the answer is `n`. Otherwise it dispatches on the rule. Because `reach` is constexpr, all of this stays `if constexpr` and costs nothing at run time. Indexes and mask roles are never the reached role for these families, so they keep getting `n`, as the comment notes.

The include file has to exist and has to cover every `Family`, including the plain ones, with rule `count`. Its generator or author must produce exactly the six mappings the chain encodes today. A test should check, for each family and role, that the result matches the old behaviour: strided on pack_increment input, indexed on unpack_indexes output, masked on unpack_mask input, and `n` everywhere else. It should also confirm that an unknown count still yields an empty requirement.